Several one-line function bodies in this file, such as `text`, `list` and `one`, sit on the same line as their signature. The rest of the project is moving to one consistent brace and wrapping style. These should match, so the code reads uniformly and a formatter pass leaves the file unchanged.

The helpers `text`, `list` and `one` have their bodies on a single line. Neighbouring functions like `show`, `set`, `add`, `greet` and `interrupt` put the opening brace on its own line. Across the project the same style issues turn up: short functions kept on one line, `&&`/`||` placed at the start of a continued line, and extra blank lines. These look like a formatter setting that no longer allows short functions on one line and breaks after binary operators. I want this file to match that layout, so I expand each short body into the usual brace-on-its-own-line form.

The change is purely about layout. The `reinterpret_cast` in `text`, the `argument == 1` choice between "LIST" and "LISTALL", and the "GROUP ONE" output all stay exactly as they are. No behaviour changes and no new test is needed. The existing tests that check the printed lines should still pass unchanged. A formatter check run over the file should then report no differences.